The project window's patch list works on only one row at a time. Copy, Paste and drag-to-move cannot handle a run of patches. Users should be able to choose several rows with Shift or Ctrl and then copy, paste or drag them together. Each such action should be one undo step.

Today the patch list uses single selection, and everything works on one row. Edit > Copy fills the buffer from the current row. Edit > Paste writes one patch into the current row inside its own Perform, labelled "Paste to …". A drag moves one patch with MovePatch. A drop from another project copies one patch, and TakePatch builds a one-patch buffer. The header needs a way to report the chosen rows: the current row when nothing else is chosen. It also needs a Paste entry so the edit commands stop doing the work for the window. Paste, TakePatch and cross-project block drops all share one private helper, PasteRows. It pastes from a row on inside a single Perform under a given step name and returns how many patches fitted. Patches that fall past the last row have to be reported to the user.

Dragging a chosen block only counts when the chosen rows are contiguous. A scattered Ctrl choice drags just the pressed row. After a move or a paste, the rows that landed should be chosen again, with the grabbed row current. A test should choose rows 2..4 with Shift, copy them, and paste at row 10. It should check that the paste is one step labelled "Paste 3 patches to …" and that the pasted rows end up chosen. It should then drag the block from its middle row, check the preview and the landing rows, and undo both steps.